Procedures that run many iterated-width sub-searches, such as the sketch proof, the sketch find, and the module program's sketch sub-search, pay for input validation on every sub-search. Each call to iw::find_solution with a workspace re-checks the brfs solver and every options record against the task and successor generator. The same happens for every serialized search. These procedures already build their start nodes and strategies from the solver's own states and task, so the repeated checks are wasted work in a hot loop. Callers need a supported way to say "already checked" and run the search without re-validating. The public checking entry points must stay as strict as they are today.

Today the workspace overload of iw::find_solution starts by calling check_search_inputs(solver) and then check_search_inputs(options, task, generator). Only after that does it resolve the start node and run the search. The doc comment on check_search_inputs says every search checks the records it is given, including those whose start node or strategy it replaces, so that an input of another task is refused wherever it is put. That rule is right for an outside caller. It is wasteful for a procedure such as execute_proof, which loops over nodes and calls iw::find_solution once per node with the same solver and options, changing only start_node and goal_strategy, and does so from values it built itself. The serialized search has the same problem: it re-checks the solver, the solver's options and the given options on every call.

I want a separate entry point that skips the checks, and I want it hard to call by accident. A bool parameter or a defaulted flag would be easy to pass wrongly and would read badly at call sites. Instead I'll add an empty tag type, InputsChecked, with an explicit default constructor, plus an inline constexpr instance inputs_checked. The explicit constructor rules out writing `{}` at a call site, so the caller has to name inputs_checked or its type and thereby state what it promises. The doc comment on the type spells out that promise: the procedure has run check_search_inputs on every options record and solver, and each start node and strategy comes from the generator's states and the task. The comment on check_search_inputs also gets a clause pointing procedures to this path.

The existing workspace overload keeps its checks and then forwards to the new overload. Its behaviour for ordinary callers is therefore unchanged, and only the body moves. The new overload needs explicit instantiation declarations for GroundTag and LiftedTag next to the existing ones, with matching definitions in the source file. I also need a const get_brfs_solver on iw::Solver, because the serialized check helper takes the solver by const reference.

On the serialized side I'll split out require_strategies and check_serialized_search_inputs. The unchecked find_solution still calls require_strategies, since a missing strategy is a programming error and the check costs next to nothing. The callers to update are execute_proof, execute_find and sketch_sub_search. I still need to confirm that each of them really validates once up front; execute_find in particular should probably call check_serialized_search_inputs before its loop. I also need to confirm that the checked serialized find_solution still exists and now routes through check_serialized_search_inputs.

Tests should cover two sides. A foreign start node passed to the checked overload must still throw std::invalid_argument before any event. The inputs_checked overload must return the same status and plan as the checked one for valid inputs. For the serialized search, a missing strategy must still throw even with inputs_checked.